When quotes or other events arrive faster than the forwarder applies them, the page can stop updating, because states keep being skipped. Order and position states also pile up one by one for the page. The page should keep moving and only ever catch up to the newest state.

Today each state carries a StateDelivery. States after quotes, metrics or instruments are `latest`. Everything else is `each` and must reach the page. In forward_broker_events, an applied `latest` event whose state would be replaced by the next one is not built at all. So under an endless stream of quotes no state goes out until the stream pauses, and the page freezes. Meanwhile, `each` states can queue up behind a slow page. Every state is a full snapshot of the app, so there is probably no reason to keep the intermediate ones. I plan to drop the enum and the delivery parameter from emit_state_update. The emitting side keeps at most one waiting state, and a newer state replaces it. A "connection-status" ends the run of states before it, so the order between the two holds.

In the forwarder I rename the classifier to state_may_give_way, which now returns a bool. I also add settings.state_interval: a state that may give way is still published once that interval has passed since the last publish, so a fast market still moves the page. The tests lose the `latest` field on EmittedEvent and the replaceable_state case column. The fixture sets the interval to 24h so the existing burst test still sees states left out. A separate test should pin that a long run of quotes publishes once the interval passes. The replace-while-waiting behaviour also needs a test wherever the outbox lives.